Three small helpers in this file, NotFound, BadBody and NormalName, are written as single-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and later diffs stay clean.

NotFound returns a 404 text answer built from the text it is given. BadBody returns a 400 answer with "malformed body: " in front of the reason. NormalName just forwards to NormalizeSeparators. All three put signature, body and closing brace on one line. Neighbours such as UnknownRelease and FilesOf open the brace on the signature line and put the body on the next line, indented four spaces. The one-liners are probably left over from an older style, or a formatter setting that allowed short functions on one line.

I only break each into the multi-line form. The signatures, return expressions and status codes stay exactly as they are, so nothing at a call site or in any response changes. A style-only edit needs no new test. The existing tests for 404 and 400 responses should pass untouched. It is probably worth checking whether the formatter config should stop allowing short functions on one line, so the one-line form does not come back.